The hex copy box in the monitor's display group is sized from a rough pixel guess, so its rows don't fit whole and the last one gets cut off. The fit also breaks again when the font changes later, through the platform or a parent widget. I want the box to show exactly four whole rows, in whatever font it ends up with.

Today buildDisplayGroup fixes Text1's height as four times the font's lineSpacing plus 10. That figure ignores how HexCopy actually lays out rows. HexCopy draws each row at m_glyphs->cellHeight() and places cells kMargin pixels inside the frame, so the guess neither matches the cell height nor counts the frame width. It is also computed once. When changeEvent sees a FontChange, it rebuilds m_glyphs and relayouts, but the fixed height stays at the stale value.

I'll move the sizing into HexCopy. One method computes the height for a given number of rows from cellHeight, kMargin and frameWidth, on both sides. A second stores the wanted row count and fixes the height. The FontChange branch reapplies that height before relayout. A count of 0 means the owner keeps control, and I clamp to 0–1000 to keep the product bounded. I'm also reducing kMargin to 2. The test should check that the viewport height equals rows times cellHeight plus twice kMargin, for 1 and 4 rows and again after switching to a larger font.